The reader status indicator in the UI does not reliably follow the serial reader's state. When the device disappears and the port closes, the reader reports "Leitor Desativado", but the indicator's tooltip can keep saying the reader is active. The indicator should track open and lost states as they happen, so operators are not misled about whether scanning works.

Today the serial reader already handles a vanishing device. It emits dispositivoPerdido, closes the port so aberta() turns false, and changes dica() to "Leitor Desativado". What I need is a status widget that stays in step with that. The widget should hold a reader pointer and listen for its state changes, rather than being pushed updates by whoever opens or closes the port. Otherwise every path would have to remember to refresh it: configuration, device loss, reopening. I'll put it in its own header, devices/indicador_leitor.h, and have its toolTip() mirror the reader's dica() text.

The existing pty test that unplugs and replugs the device is the natural place to pin this down. I'll create the indicator and bind it with vincula before the port opens. After AbreLeitorSerial succeeds, its tooltip should read "Leitor Ativado". After the pty disconnects and dispositivoPerdido fires, it should read "Leitor Desativado", the same as leitor.dica(). That covers binding before opening as well as the update on loss. The reopen half of the test probably deserves the same check, and I still need to look at how any existing screen code draws the indicator today.